This test file defines its own small harness that runs the database tool and captures its exit status, stdout and stderr. Other test files probably need the same thing. I want one shared harness that all tool tests use, so the copies cannot drift apart.

Right now the test file defines a local Outcome struct holding status, out and err. It also defines a RunTool function that wraps RunDbTool with two ostringstreams. That is the only reason it includes both tools/db_tool.h and <sstream>. Other tool tests probably carry the same copy. I want to move this into a shared test-support header, tools/db_tool_runner.h, so every test captures output the same way. I am choosing a header in the testing namespace over a fixture base class because the tests only need a free function and a plain result struct.

In this file I replace the local definitions with using-declarations for testing::Outcome and testing::RunTool, so the test bodies stay unchanged. I also drop the <sstream> include and switch the include from db_tool.h to the runner header. I still need to check that the new header brings in RunDbTool and the same field names (status, out, err). I also need to add the header to the test build target and move any other files that have copies onto it. The existing tests then confirm that the behaviour is unchanged.